The audit trail offers no way to publish a signed checkpoint of its contents, or to prove later that the trail still holds what a checkpoint covered. Users want the writer to issue signed checkpoints on demand or at every sync, under an origin they name. A trail that was cut short, rewritten or forked relative to a checkpoint should be reported as an integrity failure.

Today TrailError has kinds for audit failures, oversized entries, a closed writer and a broken writer, among others, and every kind has a factory and a message. None of them can describe the new failures. The writer is about to keep a Merkle tree beside the trail, build signed checkpoints from it, and check a trail against a given checkpoint. So I need three new kinds, each carrying a string reason. NoTree covers a tree that cannot be kept or read, for example when checkpoint_locked fails to get the tree. Checkpoint covers a checkpoint that cannot be made, or one that is malformed or unsigned. NotThePrefix covers a trail that does not hold the checkpoint's tree. I follow the existing pattern of a static factory per kind, and each kind gets its own message case.

NotThePrefix has to be kept apart because it is evidence of tampering, not an operational fault. The Python raise_error should map it to the integrity error class, the same way it maps WrongKey. NoTree and Checkpoint stay ordinary trail errors. A tree sync that fails only loses checkpoints and never loses entries, which is why sync ignores that result. Tests should check that each new kind returns its message with the reason text included. They should also check that a forked or truncated trail raises the integrity class in Python, while a malformed checkpoint raises the plain trail error.